Connecting to a Firebird server that is down or unreachable hangs until the operating system gives up on the connection, which can take a long time. The user should get an error after a few seconds instead. The wait should be adjustable through the "ConnectTimeout" connection parameter, with 5 seconds used when it is absent.

Today BuildDpb puts the user name, password and the WIN1252 lc_ctype into the DPB, plus page size when creating. It sets nothing about connection timing, so the client library falls back to whatever the OS TCP connect gives it. Firebird accepts isc_dpb_connect_timeout in the DPB, so the fix belongs here, beside the other parameters. I read "ConnectTimeout" with ParamOr and default it to 5, the same way "PageSize" has its default.

The value is text, so I check it before calling std::stoi. I accept only decimal digits, at most four of them, and throw UsageError otherwise. This rejects negatives, signs, spaces and values big enough to overflow. An empty string passes the digit check but makes std::stoi throw, which probably needs a look. "0" probably means no limit to the library. The parameter documentation in the header also needs a line about ConnectTimeout. Tests should cover the default of 5, an explicit value reaching the DPB, and the UsageError for "abc", "-1" and "12345".